Encodora has three small gaps. When a batch conversion is cancelled, the program simply stops and the user cannot tell which files were left unconverted. The About box shows only Encodora's own version, not the version of the suite it ships with, although the other programs in the suite are meant to show it too. A relative file name given on the command line is not made full against the current folder, as other programs do. These should all be fixed so that behaviour matches across the suite.

In `runBatch`, a `Cancelled` outcome from `processFile` just breaks out of the loop. The count of converted files is kept, but nothing tells the user where the batch stopped. On cancel I want an information box captioned "Encodora" that says the batch was cancelled and lists every file not converted. I start the list at index `i` rather than `i + 1`, because the file being processed when the user cancelled was not converted either. I use `namePart` so the box shows names, not long paths. The failure branch further down keeps its own handling.

For the About box, `aboutDialogProc` currently sets only `IDC_VERSION`. The suite text needs the module instance so it can read version data. Rather than reach for state through the dialog's owner, I pass the instance as the `DialogBoxParamA` init parameter, which arrives as `lParam` in `WM_INITDIALOG`. `onAbout` then hands over the instance it already uses to load `IDD_ABOUT`. The other suite programs get the same treatment with a shared `win::suiteVersionText`. The dialog resource probably needs an `IDC_ABOUT_SUITE` control; that still needs a look.

`onCommandLineFile` copies whatever `commandLinePath` yields into `s.fileName`, and that check is only against the unexpanded text. If I expand the name with `win::absolutePath`, the full path can grow past the buffer. So I check the length again after expanding, `size() + 1 > sizeof s.fileName`, and send an overflow down the same `reportTooLong` path. Doing the assignment inside the condition keeps a single error branch. `absolutePath` hands back the name unchanged when the expansion fails, so that case falls through to the existing later handling.

Tests should cover several cases. Cancelling on the first, a middle and the last file should list exactly the remaining names, the current one included. A relative command-line argument should come out as a full path under the current folder. A relative name that only exceeds the buffer once expanded should get the too-long report instead of a truncated copy. The About box should show the suite text.